Message-window state is spread across the shared engine state today. Skip, read-skip and auto modes, the skip-now flag, the message number, voice number, the choice flags, log viewing and window visibility are all loose public fields on State(), and the message images sit on TheEngine(). Any code, tests included, can poke these fields directly, so nothing enforces the rules that tie them together. The wanted outcome is that this state belongs to the message subsystem and is read and written only through it. The script tests should then check the same behaviour through that subsystem.

Today the script tests reach straight into State() for everything about messages. ReadSkipStopsAtTheFirstUnreadMessage sets ReadSkipMode by assignment and then checks MsgNumber, SkipNow, ReadSkipMode and MsgWindowVisible as plain fields. ChoicesStopSkippingAndAutoAdvance sets SkipMode, AutoMode, SkipNow and ReadSkipMode in one chained assignment. It reads MsgIsChoice, VoiceNumber and Select2Visible the same way. This works only because the message fields are public members of the shared state struct. That coupling is what I am taking apart: the message window's data moves behind the Message() accessor, so these tests can no longer name the fields.

I could leave the fields on State() and just wrap reads. That would keep every writer able to bypass the message code. Instead I go all the way and give each value a getter and a setter on Message(): SetReadSkipMode, SetSkipMode, SetAutoMode, SetSkipNow and the rest. The chained assignment in the choice test has no equivalent with setters, so it becomes four separate calls. I pass true there, since these are flags. The sum check at the end of that test still works as long as the getters return something that adds up as integers. I need to confirm they do, and that comparing them to 1 or 0 with EXPECT_EQ still compiles cleanly.

Some things stay on State(): Task stays there, and so do the Script() kidoku checks. Those assertions are unchanged. The choice, menu and tick tests need the same rewrite. The images SelectImage, MsgTextImage, Select2Image and Select2WorkImage move from TheEngine() to Message(). The direct write to MsgLog[0].Text has to become a call that adds a log entry, because the log array is no longer reachable. Engine code that reads or writes these fields will probably need the same sweep. I still need to check every writer.

The tests should pin down the same behaviour as before, now through the new surface. Read-skip keeps SkipNow at 1 over a read message and turns SkipNow and ReadSkipMode to 0 at the first unread one. That unread message gets its read-mark, and the window shows. A first-kind choice records its voice number. Advancing into a second-kind choice clears all four skip and auto flags and leaves no read-mark. If any of these change value, the move is not purely structural.